On a network file system whose lock service is not running, the system refuses locks of the open file with a different error from the one we already handle for systems that have no such locks. Today only the "no such locks" case is recognised: the other one is probably reported as a plain failure. Because of that, the user probably gets no message saying the file cannot be held, and the start-up probably does not handle it the way a work area without locks should be handled. Both refusals should behave the same everywhere: shared files refuse to open with the reason given, and scratch files open as usual.

Today `tryHold` closes the descriptor after `lockRange` fails and sorts the errno into three groups. EINVAL means `Hold::Unsupported`. EAGAIN or EACCES means `Hold::Busy`. Anything else means `Hold::Failed`. The test hook `OpenFileLocksRefused` is only a counter. While one lives, `lockRange` sets errno to EINVAL and returns -1, so every refusal the tests can fake looks like a system without open-file locks. An NFS mount with no lock daemon answers with ENOLCK instead. That value falls through to `Hold::Failed`, so it looks like a broken file rather than a missing facility. The database test that checks that no shared file opens without locks only ever exercises EINVAL, so it cannot notice this.

I want a single predicate, `locksRefused`, that accepts EINVAL and ENOLCK. `tryHold` should use it instead of comparing against EINVAL directly. I could add ENOLCK next to EINVAL inline, but other callers need the same decision. `LockedFile::tryAcquire` has to report `Status::Unsupported` rather than `Failed`, and the start-up probably relies on the same distinction. Naming the rule once, in the header beside `lockRange`, keeps those callers from drifting apart. Whether every caller that currently checks for EINVAL goes through the predicate still needs a look.

The hook also has to grow. It takes the error to fake, with EINVAL as the default so existing uses keep working. It also takes an optional folder, so the start-up test can refuse locks only inside the work area and leave everything else untouched. The counter becomes an atomic pointer to the current instance, and each instance remembers the one before it so nested hooks unwind correctly. Deciding whether a descriptor lies in the folder means reading the `/proc/self/fd` link and comparing weakly canonical parents. If any step fails, the answer is "not in folder", so a failed lookup never injects a refusal. All of this sits under `F_OFD_SETLK`, as before.

In this test I'll wrap the body after the scratch file is made in a loop over EINVAL and ENOLCK, with a `SCOPED_TRACE` of the error. Each pass builds its own refusal, its own `held` slot and its own `OtherProcess`. The other holder must still fail to open `file`. Then the shared, exclusive and attached openings must each throw a `DbError` with `err::CannotOpen`, a description naming "Prova.mdb" and mentioning "blocchi", and `connectionsTo(file)` must be back to 0 after each one. The scratch file must open in every pass and show an empty `sqlite_master`. A refusal must not leave a connection behind in either error case. The scratch check belongs inside the loop so that both errors are proven to spare it.

The matching `LockedFile` test should loop over both errors as well. It should expect `Status::Unsupported`, which tells the refusal apart from a failure, and check that the file content is unchanged. A start-up test should fake each error on the work area only and expect the "copy check skipped" message followed by a normal start.